When a program that records from the default capture device falls behind and keeps every buffer it was lent, the device stops being read. The sound gathered in the meantime is delivered later, in full, so the reader stays behind for the rest of the run. A reader that catches up again should hear recent sound, never more than its own buffers behind. A device that is really a file should still deliver everything. A reset should hand the buffers back even when the sound server stops answering, and starting should get a time limit of its own.

Right now `PlanWait` asks to poll the PCM only when the device is started and the queue holds a buffer. Once the owner has taken every buffer back, the I/O thread stops reading. The ring, or the sound server behind the plugin, keeps collecting frames. When a buffer comes back, `Service` fills it from the front of that backlog, so the delay the reader built up stays for good. It may also push the device into an overrun that `Recover` then has to handle. The owner's buffers already hold the older sound, and what piles up behind them only adds delay.

My plan is to keep reading while the queue is empty and drop what I read. `Open` sizes a scratch vector, `shed`, to one period (`periodFrames` times `blockAlign`) when `OpenStream` succeeds and the PCM is not of type `SND_PCM_TYPE_FILE`, and clears it otherwise. `PlanWait` then wants the PCM whenever the device is started and either the queue is non-empty or `shed` is non-empty. `Service` calls `ShedBacklog` and returns when the queue is empty. `ShedBacklog` reads period-sized chunks into the scratch vector. It stops on `-EAGAIN` or on a short read. Any other error goes through `Recover`, and to `Fail` if that does not work. The loop is also capped at about a ring's worth of frames, so a device that keeps claiming data cannot hold the thread. I would rather not stop the PCM with `snd_pcm_drop` and re-prepare it while the owner holds everything. That breaks the stream, and it sends more calls into a server that may hang. Leaving the device to overrun and recover is not reliable either, because a plugin can simply buffer instead of reporting an overrun.

A PCM of type `SND_PCM_TYPE_FILE` delivers on demand, so nothing it holds is late, and dropping data there would only lose sound. For that type, and after a failed open, `shed` stays empty, which turns shedding off. Filling `shed` in `Open` does not race with the thread, because the thread reads it only once `started` is true, and `Start` reaches the thread after `Open` returns. An overrun flagged through `POLLERR` is still recovered before shedding, as it is now.

The rest of the work belongs to the shared stream's new time limits. `Execute` for reset has to hand the buffers back with `CompleteFront` and call `Wake` before it calls `snd_pcm_drop`. An owner that gives up after the command limit then still has every buffer, even if the drop hangs inside ALSA. `Start` now passes `kDeviceStartLimit` to `RunCommand`. The header needs the `ShedBacklog` declaration, the `shed` member, and a class comment saying that a reader that falls behind is never more than its buffers behind.

A test should start capture, hold every buffer for well over a ring's length, then return one and check that it fills with recent sound rather than the backlog. The thread should stay responsive to a reset during that time. With a file-type PCM, nothing should be dropped. A reset against a device whose drop stalls should still bring every buffer back before the command times out.